Today stbsim can only play a scripted box: it asks the download tool for an image and checks that every answer is right. When a real box misbehaves in the field, there is no way to take a recorded session from stavel and play that box's side back against the tool to see whether the tool still answers the same way. What is wanted is a replay mode on the stbsim command line. It plays a capture file's box side against the tool, either at the recorded pace or as fast as the answers come. It should name the first answer that differs, with its time and request, and refuse an image that is not the capture's own.

The command-line parser in this file fills StbCommandLine from a table of textual options (--image, --save, --tty, --serial) and a table of flags. It then validates the combinations and folds --fast into options.lineBytesPerSecond, setting that to 0 when fast and to baud/10 otherwise. Nothing in it knows about captures. Also, --fast is only ever used to check against --baud and to derive the line rate, so a replay would have no way to learn whether it should keep the recorded pace.

I mean to add --replay as one more entry in the textual map, pointing at a new replayPath field. That keeps the parsing uniform and avoids a separate branch. I also need to keep the plain fast flag on the command line, so the replay can choose between recorded pace and "as the answers come" without reading lineBytesPerSecond back. Storing out.fast right after the line rate is computed reuses the existing check that --fast and --baud exclude each other.

A replay is bound to one capture and that capture's image, so --size (generateSize >= 0) and --ptys above 1 make no sense with it. I reject both with one usage error that says why. --tty and --baud still apply: the replay can open a real device or a pty just as the simulator does. The usage text gets its own synopsis line for the replay form and a description of --replay. The exit-status line also has to say that 0 can mean "as captured" and that a mismatched image is a usage-level failure with status 2. That matches how the main entry will report a capture that cannot be opened or an image that is not its own.

Elsewhere the header gains the new fields and main dispatches to a replay runner before the multi-pty path. The replay engine and capture reader are separate work. Parser tests should pin down a few cases: --replay with --image parses, and replayPath is set; --replay with --size fails with the combined message; --replay with --ptys 2 fails the same way; --fast sets fast true; and --fast with --baud is still refused.